The pair sweep's editing recipe for cash accounts misses the menu wording "delete cash account". It only matches "delete a cash account", so that command never runs in the sweep. Matching the new wording has a risk. An edit already run from the menu bar can then run a second time in the later pass, and a second deletion could remove the last account, which spoils the rest of the run. Each edit should run only once per recipe. The per-recipe summary should also report how many actions each recipe ran and how many comparisons it made, not just its kind.

Right now the cash-account recipe's edits string lists "edit entry|delete entry|rename cash account|delete a cash account". Only menu items whose text matches one of those words get through. When a recipe has edits, the skip predicate lets an item through only if it matches those words and does not replace windows. The bar pass in Work chooses each item with the mouse on the main menu bar. Later passes use the same predicate and have no memory of what the bar already ran. So if I add "delete cash account" to the words, the deletion can run from the bar and then again later. The second run could take the last account and make every later comparison meaningless.

My fix is to remember, per recipe, the commands the bar actually ran. I add a std::set<uint32_t> barCommands_ and clear it at the start of each recipe run, next to setting recipe_. In the bar loop I copy item->command before ChooseWithMouse, because the item may not outlive the choice. I insert it into the set only when the choice succeeds. In the edits branch of the skip predicate, a command already in the set is skipped. I key on the command rather than the action text. The text can differ between the bar and other menus while the command stays the same, and the command is what has the effect. A simpler option would be to drop "delete" from the edits entirely. That would lose coverage of the deletion path, which is the point of the recipe. The check sits only in the edits branch, so non-editing recipes behave as before.

For the summary, the opened entry was written right after activation and held only the name and kind. I now snapshot result_.actions and result_.compared before CompareAll. After close-all and Settle, I write the entry with the differences. The struct comment for opened in the header needs to match this. One edge case: a recipe that bails out before that point adds no opened entry. That looks acceptable, since missing pairs are recorded separately.

A test should check three things. Running the cash-account recipe executes "delete cash account" at most once. The account count never drops to zero during the sweep. Each opened entry reports actions and comparisons that match the recipe's own work, not totals carried over from earlier recipes.